Before a split, the panel warns about part files that already exist in the target folder. It works out those names with its own copy of the naming rule, so it can check names the splitter never writes and miss ones it does. The warning should always cover exactly the files a split will write, so nothing is overwritten without notice.

Today `split_pdf` takes `part_stem(source)` and builds each path as the stem plus "_{k}.pdf" under the folder. It does this inline, after loading the document. `taken_split_names` in the app rebuilds the name by itself. It takes `source.filename().stem()`, turns it into lossy UTF-8 text, formats "{}_{}.pdf" and then checks `symlink_status` on `folder / name`. Whatever `part_stem` does beyond taking the plain stem, the app's copy does not follow it. Any source name where the two differ makes the check probe a different path from the one the splitter writes. Keeping two copies in step by hand is the real flaw. Adjusting the app's copy to match would only hide it until the next change.

So I'll move the path building into a public `split_part_paths(source, count, folder)` next to `part_stem`. `split_pdf` calls it before its duplicate-name check. `taken_split_names` loops over those same paths, runs `symlink_status` on each one, and turns a taken path into text only for display, through `platform::display_file_name`. That also drops its `text/text.hpp` include, and its header comment should point to the splitter's naming. The order stays k = 1..count. A test should check that the names reported as taken are exactly the parts a split then writes, including for a source whose stem needs care.